Streaming a serial port to a page is slower than it should be. Every chunk of device bytes becomes its own WebSocket write and a wait before the next port read, so a fast device outruns the page connection. Device output should reach the page with fewer round trips, whole and in order. Three things must keep working mid-stream: the page's pings get answered, its close handshake completes cleanly after any data already on the way, and a page that stops reading is still dropped after the existing write time limit.

Right now pageSession owns a bounded experimental channel of wsMsg (capacity queueCapacity, 256). The writer coroutine takes one message at a time, sets conn.binary, and awaits conn.async_write. A single writeTimer_ watchdog, driven by writing_, writeStart_ and watchdogArmed_, ends the session if one write runs past writeLimit. On the port side, portReader reads up to readBufferSize bytes, sends them as one message, and only then goes back to the port. So every frame costs one pass through the Beast write path and one socket write, and the port is idle while that happens.

I want frames built and queued by a separate writer, pageOut, that owns the raw socket (the lowest layer of conn), the writeLimit, and a callback that cancels the session. That way several queued frames can go out together. pageSession::send becomes out_.send, writer() just awaits out_.run(), and cancel() closes out_ instead of a timer. The channel include, wsMsg, queueCapacity and the watchdog members all go away. The obvious alternative is to keep conn.async_write and only batch on the port side, but that keeps one frame per write.

The catch is that Beast still writes on its own: pong replies to pings and the answer to a close frame go through pageConnStream::async_write_some straight to the socket. Once pageOut writes to that socket independently, those bytes could land in the middle of a data frame. So the stream gets routeWritesTo(pageOut*), and async_write_some copies the buffers into a string, hands it to sendRaw, and completes with the full byte count. The completion is posted, never run inline, so Beast's own operation isn't re-entered from its initiation. When nothing is routed yet, or pageOut is already closed, writes fall through to next_layer as before. The constructor routes the writes as soon as out_ exists.

Teardown needs the same care. After Beast answers a close, it calls async_teardown. If I shut the socket then, the queued close reply and any data ahead of it would be lost. So when writes are queued I co_spawn out_->drained() and run the real teardown in its completion, ignoring the exception_ptr. The synchronous teardown stays as it is. I still need to check that drained() finishes promptly once pageOut is closed by a cancel, and that the captured reference to the stream stays valid until then. The session probably keeps it alive.

For the port, I add readBurst (8) and a platform function readWaiting. It reads what the port already holds, one entry of up to the given size each, until a read comes back short or the limit is reached. On POSIX it only touches descriptors already set to O_NONBLOCK, because it runs on the network thread. It reports eof on a zero read and returns any other error after the entries read before it. On Windows it reads nothing, since reads there go through the completion port only. portReader collects these reads into a vector after each full read.

The test should stream 2 MiB of patterned bytes from a pty while the page pings every 16 messages. It checks that every message is binary, that the bytes arrive complete and in order, and that at least one matching pong comes back. Then it writes 64 KiB more and closes the WebSocket. That close must succeed without error, and the server must log the disconnect, proving the close answer came after the queued data. The existing slow-page test still covers back-pressure.